The TLS test harness lets each test supply its own client TLS context, and one test uses that to run real handshakes with the client limited to TLS 1.2 and a single cipher suite. That mostly exercises the TLS library's negotiation rather than our transport, it depends on how the library treats TLS 1.2 cipher lists, and it complicates a fixture every TLS test shares. The wanted outcome is a simpler fixture with one fixed client setup, and a test covering only what the transport itself does with a cipher list: a refused list produces exactly one warning, and an accepted list produces none.

Today a free helper, makeClientContext, builds a tls_client context. When given a cipher string it caps the client at TLS1_2_VERSION and applies the list. TlsServer takes that context as a unique_ptr (defaulting to the helper) plus the server cipher list, stores it in clientContext, and builds the client stream from the dereferenced pointer. The only caller that passes anything other than the default is the cipher test. It loops over two client offers against a server restricted to ECDHE-ECDSA-AES128-GCM-SHA256 and expects the handshake to succeed for the matching suite and fail for the other. Whether that holds depends on the library's TLS 1.2 cipher-list behaviour and the server certificate, which is probably why it is fragile, and none of it is our logic.

I plan to delete the helper and the constructor parameter so TlsServer takes only the cipher list. clientContext becomes a plain tls_client context member that verifies nothing. Member order still works: clientContext is declared before the client stream that refers to it, and the transport still receives the server context and the list. I need to search the other tests for any remaining makeClientContext or two-argument TlsServer calls and update them.

The rewritten test constructs TlsServer with "NO-SUCH-CIPHER" and checks for exactly one WARN line: the transport's log prefix followed by "SSL_set_cipher_list returned 0, which means no cipher was selected!". It then constructs a server with the valid ECDHE-ECDSA suite and checks that the total count of lines mentioning SSL_set_cipher_list is still one, so an accepted list logs nothing about the cipher list. No handshake is needed for either check.